The projector recomputes every point's screen position each time it is asked. Layers, presenters and titles project the same object one after another, and the visible-area query repeats thousands of inverse projections every frame. Repeat work on an unchanged view should be reused, and any view change must still give correct results.

I plan to have the projector remember the last point it projected and where it landed, and to discard that memory whenever the view changes. The risk is a write that slips past the discard. In LoadEnvironment the spheroid is loaded by assigning spheroid_ directly. Every other field there goes through a setter such as SetYAxisChanges. A direct write to spheroid_ would leave a stale projection behind after an environment load. So SetSpheroid now forgets the cached projection, and LoadEnvironment should call SetSpheroid rather than assign the field. The same rule applies to Assign, NotifyModel, SetFieldOfViewAngle, SetUseMinMaxLimits and the first-time branch of SetScaleFactor.

I chose to discard the memory on each setter instead of comparing the whole view on every call. One point projection is cheap, so a full view comparison there would eat most of the gain. The larger visible-area answer can afford a full view key, and it includes the spheroid. A test should project a point, load an environment with a different Spheroid, and check that the spheroid read back is the new value.